Several places that build rich-text snippets each carry their own private copy of an HTML-escaping helper, and the copies have drifted: one also escapes the apostrophe, the others do not. Text from language files and the library should be escaped in one consistent way everywhere it goes into markup.

This file has an anonymous-namespace EscapeHtml that AddLine uses to escape language-file text before adding it after a bold label. It handles <, >, & and the double quote. Near-identical helpers live elsewhere: the skin details formatter has one that also turns the apostrophe into &#39;, the mini player has an Escape, and the collections dialog has both an HtmlEscaped and a printf-style Format. The duplicates are the problem: fixing one leaves the rest behind, and they already disagree on the apostrophe.

I'll drop the local copy and call TextFormat::HtmlEscaped from a shared core/TextFormat header, with the same change made in the other files. AddLine itself stays as it is: it still skips empty values and ends each entry with <br>. This file's output may change slightly if the shared version escapes the apostrophe, so that is probably worth checking. A test should check each special character, an empty string, and plain text that passes through unchanged.